Meetings created on another device, with an organiser and guests, do not sync cleanly against every CalDAV server. Scheduling servers such as DAViCal mark the guests in what they store and answer a write without an ETag. Edits made in our app to such a meeting must reach the phone with the organiser and guests intact. Later syncs must settle and find nothing to do. A second data folder's change must come through without a spurious conflict copy. This matters because real meeting invitations would otherwise lose their attendees or loop through endless resyncs.

The server matrix tests already cover tasks, removals and stale sync tokens across each server. None of them covers an event that carries an ORGANIZER and ATTENDEE properties. Scheduling servers treat those differently. DAViCal rewrites the stored object to annotate the guests and returns no ETag on the PUT. Our sync probably assumes an ETag comes back after a write, so it either refetches and sees a changed body as a remote change, or it keeps a stale tag and reports the item as changed on every round. It may also drop the guests when it re-serialises the title edit.

I want a typed test that pins the whole lifecycle. The phone helper creates the meeting with "add-meeting" and a fixed UID and start. We sync into folder a and confirm the outline holds just "Design review". Then we rename it and sync again. Two further syncs must report zero sent, received and conflicts, and running two rounds catches a tag that only settles once. After that the phone's summaries must show the new title. The phone's "ics" output must still contain the guest mailto and an ORGANIZER line. That output may use CRLF and folded lines, so I strip a trailing carriage return and unfold continuation lines with a regex before searching. That is the reason for the regex include.

Then a second folder b syncs, sees the renamed title, and sets a deadline time. Running syncAll over both folders must carry "16:30:00" into a and create no "Conflict:" copy. The phone must still show a single summary. This checks that the server's guest annotations do not look like a concurrent remote edit when a different client writes.

The fixes themselves live in the sync code. They probably involve refetching or PROPFINDing the ETag when a PUT returns none, and comparing content in a way that ignores server-side scheduling parameters. They also need to preserve unknown properties such as ORGANIZER and ATTENDEE when a local change is merged into the remote calendar object. The phone helper may also need the add-meeting and ics commands, if it lacks them; I still need to check that.